The spacer misses generic lists in two cases, so they get operator spacing instead of the generic list padding. First, a list that ends the first branch of a conditional region, as in "x: {$IFNDEF A}TList<T>{$ELSE}TObjectList{$ENDIF};" or "C.NewList<THash>{$ELSE}…". Second, a list after a member named like a reserved word, as in "R.In<Integer>(a)". Both should be padded like any other generic list ("TList< T >", "R.In< Integer >").

The generic pass starts at each "<" not yet marked. It takes the previous code token, which must be an identifier, "string" or ">". It parses the list, then checks the code token after the closer with NextCodeIndex. That check walks forward to the next code token. After "TList<T>{$ELSE}TObjectList{$ENDIF}" this lands on the other branch's "TObjectList". That is an identifier, which the follow-up test probably rejects, so the list is dropped. The same happens with "NewList<THash>{$ELSE}TList<THash>.Create". What matters is what follows the list in the branch it stands in, and after a first branch that is the code after the whole region. SkipToCode probably already skips a region's later branches that way, so I use it here and retire NextCodeIndex.

For "R.In<Integer>" the previous token is the keyword "in", so the pass never gets past the first filter. I move that filter into a helper, MayOpenGeneric. It also accepts a keyword when the token right before it is a dot. The dot must be glued to the word at index APrev - 1, not just the previous code token. A guard of APrev > 0 keeps the lookup in range. Demanding the dot keeps "if a in<…" style expressions from being read as generics. The ">=" rule for declaration positions stays as it is.

Tests should pin down three things. The first-branch list in a type declaration becomes "TList< T >". Both branches in the assignment are padded. "R.In< Integer >(a)" gets the padding. The existing comparison rows ("a < b") must still keep operator spacing.